The Qt front end has no way to show "价格明细", the price breakdown for a calculator. The Windows front end is getting this, and the shared session now asks every front end for the breakdown and for the stored price lists. The Qt application should open a price-detail dialog over the calculator it was pressed in. It should also hand the session the place where price lists are kept, so Qt users get the same pricing information and list choices.

Today the Qt Application implements session::FrontEnd with openComparison and the ledger() accessor. It does not override openPriceDetail, so pressing "价格明细" reaches FrontEnd's empty default and nothing happens. It also leaves priceListStore() at its default of nullptr. With that, Session::lists() finds no store and always yields an empty set, and saveLists reports "没有账单记录，价格表无法保存。". The ledger member already backs ledger(), and the Windows front end returns that same ledger object for priceListStore(). So I'll return &ledger_ here too, probably because SqliteLedger implements PriceListStore as well.

For the dialog I'll follow the pattern of the comparison dialog. It is a PriceDetailDialog held in a unique_ptr, created at first opening and then reused, with showFor(which) each time. In the .cpp it gets placed offset from the calling calculator's frame. The destructor has to reset it first, ahead of the comparison and ledger dialogs, since it refers to session_. That also means including its header here. openPriceLists stays at its default for now. A test should check that openPriceDetail makes exactly one dialog across repeated calls. It should also check that priceListStore() is non-null, so lists saved through the session persist.